Out-of-range numbers typed into the watchdog's average and reload edits are quietly clamped and stored. The user never learns that the board will not take what they typed. Typed values should be checked against one shared description of each field's range. When a number is refused, the user should get a message naming the field and its allowed range. Writing to the board, reading it back and showing the parameter image should all limit values by those same ranges.

Right now writeBoard clamps ReloadLong with ReloadLongLimits and each input's Average with AverageLimits before splitting them into words. readBoard builds the long reload from two words as a qint64 and clamps it into the signed field with ReloadLongLimits. The comment there notes that the two words can reach 4294967295. takeValues in the model clamps typed values the same way, so a typed 70000 becomes 65535 without a word. I'm moving every caller onto a per-field storage description (averageStorage, reloadStorage, reloadLongStorage) so that all of them share one range definition. Its limited() works on doubles, so in this file I cast the result back to qint32. On readback I pass the qint64 through double before limiting. That should be exact for values up to 2^32.

The model side becomes the part that refuses input. It leaves an edit alone when its text still matches what the model shows. For a changed edit it reports the first refusal with the field's caption and range, such as "normal Reload: 0 to 65535". The image reader swaps its clamped helper for limited. Tests should pin down the refusal messages per edit. They should also check that a readback of the full 32-bit word still ends up inside the long reload's range.